When the display is below 32 bits per pixel, Mirrorvane refuses to start with one message box. That box appears before the main window and shows no program icon. The refusal should carry Mirrorvane's icon, like every other window the program shows.

Today the Stego1 constructor builds the icon from the sized PNGs and sets it on the window. main sets the application-wide icon with QGuiApplication::setWindowIcon only after the window exists and the start-up checks have passed. The display refusal is shown before that point, so at that moment the application icon is still null and the box has no icon. The fix that fits is for the constructor itself to set the application icon from the one it just built, but only if no application icon is set yet. That way an icon chosen elsewhere is not overwritten, and main's later call still works.

The test to extend is the existing StartUp test for displays below 32 bits. It already checks the single alert and that the window stays hidden. It should now also assert that QGuiApplication::windowIcon() is not null after the refusal, which needs the QGuiApplication include. One thing to check is whether the icon set on the application persists into later tests in the same process. Since the constructor only sets it when it is null, that is probably harmless.